Today, when a Surface mesh vertex has no unique vertex in the BRep, FrameFieldSmoother::initialize_frame_field fails partway through, with frames already partly changed. The function should refuse such a model up front. It should throw a QuenmarException that names the Surface and the vertex, before any frame changes.

Right now initialize_frame_field clears constraints_ and then builds the boundary constraints by walking brep_.surfaces(). The constraints index frames by the unique vertex of each Surface mesh vertex. So a Surface vertex with no unique vertex is only found partway through, after some frames may already be set. I want that failure to come first. A new private helper, check_surface_unique_vertices, goes at the very top of initialize_frame_field, before constraints_.clear(). It loops over every Surface with surface.mesh().nb_vertices(). Checking inside compute_boundary_constraints would still leave earlier Surfaces' frames modified.

FrameField and the parameterization do the same check. So I will reuse one shared detail::check_unique_vertices helper that takes a message prefix, here "[FrameFieldSmoother::initialize_frame_field]". That way all three callers give the same "<type> <uuid> has no unique vertex for its mesh vertex <v>" message. The header documentation should state this. A test should build a BRep with one Surface vertex left unmapped. It should assert the exact message and that every frame attribute value is unchanged after the throw.